Computer players in a room never say anything in the chat, which makes them feel lifeless next to people. They should drop a line now and then: at most one per player per round, always under their "(cpu)" name, and never anything the family word filter would alter. Some hosts want silent computer players, so a room must also be able to run them quiet, with no chat at all. Both behaviours need test coverage so they hold as the bots evolve.

Today the room test only checks that computer players play: they answer, vote, and the category gets chosen. Nothing in the test looks at CMD_chat, because bots don't speak. Now that bots chat, I want that test to read everything the human heard and hold the chat to its rules. For each CMD_chat+ message I split on " chats: ". The sender name sits between the fixed prefix and that marker, and it has to end in " (cpu)", since only bots are talking. I count lines per name and reset the counts whenever a new round begins. I take CMD_cats or CMD_inbonus as the round marker, which probably covers the normal round and the bonus one. A second line from the same bot within a round fails, and the failure message shows the offending line. Each text must come back unchanged from WordFilter::filterWords, so the test needs game/wordfilter.h. Finally I require at least one line overall, so a bot that never talks doesn't pass quietly.

For quiet rooms I'd rather not build a separate fixture. The Room helper gains a quiet argument that defaults to false and is passed to BotRoomConfig as config.quiet, so existing callers keep chatty bots. The bot executable exposes the same setting as --quiet, and its option tests cover that.

teamGameIsBalanced is the natural place for the quiet check. It already plays through to a late bot joining and reaching CMD_histeam, so it runs long enough to see chat if any came. I build that room quiet and assert at the end that heardOf(cmd::CMD_chat) is empty. One edge case: the chat test depends on bots speaking at least once in a seeded game (server seed 99, bot seed 5), so it is deterministic, but it may need retuning if the phrasing logic changes.